A page added while its change set is spilling should get exactly what any new page gets: a zeroed buffer of the page size and a fresh header, with nothing left from another page. It should also commit normally. The test should check that outcome, not which buffer the page ends up in.

Today InternalAddPage calls GiveNewPageBuffer. That function takes a spare buffer from TakeSpareBuffer when one exists, clears it with memset, frees the page's current buffer, installs the spare as an owned buffer, and calls InitHeader only when PageHeaderSize is above zero. It falls back to AllocPageBuffer only when no spare exists. That is a hand-made copy of what AllocPageBuffer promises, and the two can quietly drift apart. The spare pool also exists so that spilled pages' buffers can serve later reads within the change set bound, and new pages drain it. I would rather have one path for new pages, so I call AllocPageBuffer directly and drop GiveNewPageBuffer's declaration and definition. TakeSpareBuffer and KeepSpareBuffer stay as they are.

The buffer must still come before a page number is taken from the maps, so the existing comment in InternalAddPage still holds. The test keeps its checks: no bytes from a spilled page, only zeros and a fresh header, and a normal commit. Its name and comment should stop claiming the page reuses a buffer another page left.